Reordering vehicles on the vehicle layout page, while the number of vehicles stays the same, should leave every card in the right cell. Code anywhere in the page should also be able to take out a widget whose chip may still be mid-drag.

Today the page's file-local helper `retire`, which hides a widget, unparents it and calls `deleteLater` because a drag from one of its chips may still be running, sits in an anonymous namespace placed after `refresh()`. Only the functions defined below that point can call it. The constructor and anything else above it cannot, so any code there that drops a widget would have to duplicate the hide, unparent and delete sequence. I am moving the same helper, unchanged, to the top of `namespace rolvane`, before the constructor. That is simpler than adding a forward declaration, and it keeps the helper file-local rather than turning it into a member of `VehicleLayoutPage`. Its behaviour, including the deferred deletion, stays exactly as it is.

This goes with the grid fix in `VehicleGrid::setCards`. That fix swaps cards in place only when none of the new cards already sits elsewhere in the old list, so a same-size reorder gets a full layout. Which earlier code in the page now calls `retire` still needs a look once the page-side changes land. A test should reorder the vehicles without changing their count and check that each card ends up in its expected cell. It should also check that a retired widget is hidden at once and deleted only after control returns to the event loop.